Owning the things Windows hands out is handled in several places and in several styles. The HTTP download code declares its own certificate and chain owners and relies on a separate WinHTTP owner. COM interfaces and COM initialisation have no shared owner at all. Closing a handle during cleanup also overwrites the thread's last error, so a failure is often reported with the wrong code. APIs that return a handle through a pointer are awkward to use with the existing owner. I want a single place that owns every kind of handle, including COM, with failures still reported correctly after cleanup.

Today the header has one move-only owner, UniqueHandle, parameterised by a traits struct that says what "no handle" is and how to close it. There are four such structs: Kernel, File, Search and Window. Each one spells out its handle type, its invalid value and a close function, even though they differ in only one or two of those. The download code builds its own Certificate and Chain traits in an anonymous namespace on top of the same owner and includes a separate WinHTTP handle header. Anything COM-based has to manage AddRef, Release and CoInitializeEx by hand.

The most concrete bug is in reset. When it closes the handle it holds, CloseHandle, FindClose or DestroyWindow can change GetLastError. A caller that fails, lets its owners go out of scope, and then reports GetLastError will often report whatever the close left behind. I'll save the error before the close and restore it afterwards. I'll do this only when something is actually closed, so the common empty case doesn't touch the error. I also want put(), which resets and then hands out the address of the slot. That lets functions that return a handle through an out-pointer, such as the crypto chain calls, write straight into an owner without a temporary.

I won't add a struct for each new kind. I'll make the traits generic: NullInvalid takes the handle type and a close function, and InvalidValue covers the INVALID_HANDLE_VALUE family. The close parameter is a plain function pointer of type void(H). CloseHandle and the others return BOOL and use the WinAPI calling convention, so small inline wrappers give them that shape. Each kind then becomes one alias line. The WinHTTP, certificate and chain aliases move in beside the rest, and the download file drops its local traits and includes this header instead. The old WinHTTP header is then probably unused, and I still need to check whether anything else includes it before removing it.

COM does not fit UniqueHandle, because references are counted and copying is meaningful. So ComPtr is its own class. Copying calls AddRef, moving steals the pointer, and assignment takes its argument by value and swaps, which makes self-assignment harmless. reset clears the member before calling Release, so a destructor that runs during Release sees an empty owner. query returns an empty ComPtr when the source is empty or QueryInterface fails, instead of surfacing the HRESULT. That is fine for "does it support this" checks. ComInit wraps CoInitializeEx and calls CoUninitialize only if initialisation succeeded. SUCCEEDED counts S_FALSE, so a thread that was already initialised still gets its balancing uninitialise. RPC_E_CHANGED_MODE counts as a failure, so nothing is undone that wasn't done here.

The includes grow to objbase.h, wincrypt.h and winhttp.h, so every user of this header now pulls those in. That is probably acceptable, but the build should confirm that winhttp.h and wincrypt.h link cleanly in every target that includes the header. Callers that use the old trait names Kernel, File, Search or Window directly, rather than the aliases, would break and need a look.

Tests should pin down several behaviours. reset on a held handle leaves a SetLastError value unchanged. put on a held owner closes the old handle before returning the slot. release leaves the owner empty and does not close. ComPtr copies balance AddRef and Release, moves leave the source empty, and self-assignment keeps the count. query on an empty pointer, or for an unsupported interface, yields an empty result. Nesting two ComInit objects on one thread leaves COM initialised until the outer one goes.